The sample library's Tang anthology always prints at most one record per poem in its whole-book PDF. That caps how long the PDF can be, even when many records are generated. I want a way to ask for a longer whole-book PDF, for example about 300 pages, to exercise the viewer on big files. Today's behaviour should stay the default.

Right now PlanTangBook sets whole_book_pdf_records to the smaller of record_count and the number of poems. Scaling the book with --records repeats poems under suffixed titles, but the whole-book PDF never grows past the poem count. I want a caller-chosen count instead. I'll add a whole_pdf_records parameter where -1 keeps the current poem-count cap. Any non-negative value replaces that cap, but it is still clamped by record_count, because the PDF can't print records that don't exist. I'm keeping the clamp inside PlanTangBook rather than in the CLI, so every caller gets it.

The value comes in through SampleOptions and a new command-line option, validated as 1 to 100000. WriteSampleLibrary passes it on. The existing test now calls with -1. New checks pin the two cases: 700 records with a request of 600 gives 600, and 500 records with a request of 600 gives 500.